The test loopback server can only serve a published output folder through a separate helper, and that does not follow the folder as it changes. A test that publishes twice, then repairs using the earlier release's manifest, needs the server to answer with whatever the folder holds at request time.

Today the server answers only paths registered in `routes_`, and anything else gets a 404 "not found". Tests serve a publish output with a free `serveFolder(server, dir)` helper. It probably registers routes for the files present when it is called, so objects written by a later publish are never served. I'll make serving a folder a member function that stores a `root_`. When `serve` finds no route, it maps the request target to a file under that root and reads it at request time. Explicit routes still win, which lets a test pin `/held/manifest.json` while the folder beneath it changes.

The mapping drops any query and percent-decodes the path, rejecting bad escapes. It refuses empty, ".", ".." and backslash or colon components, so a request cannot leave the root. I resolve the path under the lock and read the file outside it, since archives can be large. Callers switch to `server.serveFolder(...)` and `<filesystem>` is needed in the header. Tests should stop hardcoding `/pc/client.orvpak` and take the archive URL from the manifest. A new test should show a repair with the previous release's manifest still completing after the next publish.